DFZERO's reverse-communication code reports its outcomes with bare numbers (0 through 4) and encodes the highest request number, 4, separately in each caller. This makes the meaning of each info value hard to read, and it lets the callers drift apart. The outcome codes and the request range should be named once and used everywhere, without changing any value.

Today `iterate` ends the search with literal info codes. It returns 3 when `fb` and `fc` share a sign once the bracket is within tolerance. It returns 2 if `|fb|` exceeds `fx` at that point, and 0 otherwise. It returns 1 when `fb` is exactly zero, and 4 when `kount` reaches `max_evaluations`. `DFZERO_R` decides whether a call continues the problem by passing `at_new_b` to `continues`. The plain C wrapper and the VBA wrapper each hard-code 4 as the last request. I'll put `dfzero_last_request` and a `dfzero_info` namespace of constants in the header, next to the `DFZERO_R` declaration, so one definition serves every caller. I prefer constants in a namespace over an enum because `info` is an `int*` crossing the C and VBA boundaries, and plain ints need no casts.

Switching `continues` from `at_new_b` to `dfzero_last_request` looks like a real behaviour change, not just a rename. I need to check that `at_new_b` really is request 4, or confirm what `continues` expects as its bound. The VBA wrapper also moves to a `vba_rc_form` struct and a new step signature, which I'll adapt. Tests should pin each info value against a known problem: convergence, an exact zero, a singularity, no sign change, and the evaluation cap. They should also check that resuming with the highest request (4) continues the problem rather than restarting it.